When a regression has no residual degrees of freedom left, standard errors still get computed. This happens when the number of observations is at or below the number of regressors plus the non-redundant fixed-effect parameters. The small-sample factors then divide by zero or by a negative count, and the user silently gets infinite, NaN or negative-signed variances. Such a fit should fail clearly instead. The error should say how many observations, regressors and fixed-effect parameters there are, and point the user to setype="none" if they only want the point estimates.

In covariance_and_inference, three paths divide by a residual degrees-of-freedom count. The unadjusted linear path computes s2 as rss divided by N - K - tnfe. The heteroskedastic path builds hetero_factor with ratio(N, N - K - tnfe) for linear models and ratio(N, N - K) otherwise. The nonlinear cluster path builds cr1_factor with ratio(N - 1, N - K - tnfe). None of them checks the sign of that denominator. With a saturated or over-parameterised model the count is zero or negative. What ratio does in that case still needs a look, but s2 is a plain division, so it can become inf or NaN, or turn negative and flip the sign of the covariance.

I plan a single local lambda, require_residual_df, that returns when df > 0 and otherwise raises a ValueError. The message names N, K, tnfe and the resulting df, and it suggests setype="none". Putting the guard inside ratio itself would be tempting. But ratio is probably used elsewhere with different meanings, and the s2 division does not go through ratio at all. I call the guard right before each of the three divisions, passing exactly the expression that follows it. The heteroskedastic path keeps its linear/nonlinear split, and the unadjusted nonlinear branch, which divides by nothing, stays unguarded.

Edge cases: df exactly 0 must raise, not only negative values. setype="none" must still return the coefficients. Tests should cover a linear fit with N equal to K plus the fixed-effect parameters under the unadjusted and heteroskedastic types, and a nonlinear clustered fit with df at or below zero. Each should assert a ValueError whose message contains the counts. A fit with df of 1 should still succeed.